Filling in a Facebook user's first and last name from the Facebook profile is implemented twice. The Facebook sign-in code in the user manager does it after a short delay. The Facebook device-login code in the builder client does it at once, through the user manager singleton. The two copies can drift apart, and other code cannot reach the delayed version because it is private to one file. I want a single shared behaviour that other code can call. It should fill only blank name fields, leave existing values alone, and do nothing if the user manager is already gone. The content container header now lives under Routing, so includes need to point there.

Today `registerFacebookUser` stores the user and then calls a file-local `fillInNames(weak, info)`. That function posts to the main run loop with a 0.35 second delay. It locks the weak `DWUserManager`, and for `DWBuilderApiKeyFirstName` and `DWBuilderApiKeyLastName` it writes the value from `info` only if the stored value is empty. When the key is missing from `info`, it writes a null `json`. The builder client has its own synchronous `fillInNames` that reaches for `DWUserManager::sharedManager()`. That client is moving to talk to a `DWClientSession` rather than to the manager directly, so a file-local helper in this file is no use to it.

I'll move the helper onto `DWUserManager` itself as a public member, `fillInNamesLater(info)`, with the same body. It will take its weak pointer from `weak_from_this()` rather than from the caller. That keeps the delay and the empty-only rule in one place, and `registerFacebookUser` just calls it on the locked `self`. `weak_from_this` needs the class to derive from `enable_shared_from_this`. The existing use of `weak` in `registerFacebookUser` suggests it does, but I still need to check the header, and add the declaration there. Whether the session type should forward to this method is something to settle in the builder client work.

The include of `DWContentContainer.h` moves from `sdk/ViewControllers` to `sdk/Routing` here and in every other file that uses it. A test should pin down several things. After the delay, blank first and last names take the values from `info`. Names that are already set stay as they are. A key missing from `info` leaves a null value. If the manager is released before the timer fires, nothing happens and nothing crashes.